The worker tests carry their own setup and repeat themselves. This test file sets up the GUI toolkit itself, separately from the rest of the suite. Tests that loop over several failure cases bypass the fixture's run helpers: each pass builds a fresh event recorder and swaps the receiver, because the fixture's recorder would keep events from earlier passes. The key-pair tests also repeat the same block of settings. I want the fixture's helpers to be usable any number of times within one test, and the duplicated setup gone, so that new cases are short and hard to get wrong.

Right now this file registers a global gtest environment, WxEnvironment. It creates a wxInitializer, asserts that it is OK, and sets wxLog to the info level. The worker code needs wx to be up. Toolkit start-up, though, is really a job for the test program as a whole, not for one file, and it should happen in one agreed place. Before I drop this environment and the wx/init.h and wx/log.h includes, I still need to check that the shared test setup actually initializes wx for these tests. If it does not, the workers would run with no toolkit at all.

The bigger problem is the Recorder. It only ever grows m_caught. RunOperation and RunFirmwareUpdate both hand back what the fixture's recorder has caught. So a second call in the same test would also see the first call's events. That is why CertificateRequestFailuresCarryTheirText and FirmwareUpdateFailuresEndWithTheirText work around it. On each pass they make a local Recorder named fresh, point receiver at a new WorkerReceiver built on it, and then repeat the create, run, wait and WaitUntilNoneAlive steps by hand. Beyond the duplication, this leaves the fixture's receiver pointing at a recorder that is destroyed when the loop body ends. That is a trap for anything that uses receiver later in the test.

I'll give Recorder a Clear method. It takes m_lock and empties m_caught. RunOperation and RunFirmwareUpdate will call it first thing, before they create the worker. This keeps the single long-lived receiver and recorder and does not rebuild them per run. Rebuilding is the pattern the loops suggest, but it is the one that caused the lifetime problem. Clearing at the start of a run, rather than after it returns, still lets the caller hold the copy it got back. Because each helper ends with WaitUntilNoneAlive, no worker from the previous pass should still be queuing events when the next Clear runs. Still, taking the lock in Clear keeps it consistent with how m_caught is guarded elsewhere.

With that in place, the certificate-request loop can call RunOperation with a lambda that sets serialNumber and csr. It checks result and text on the returned Caught. It no longer asserts the event count itself, because RunOperation is documented to return the operation's one result event. The firmware loop can simply call RunFirmwareUpdate(kSerial) and keep its checks: exactly one event, reported as succeeded "the end, whatever the outcome", with text starting with the case's prefix.

The two key-pair tests set slot, userPassword, keyLabel, keyId and keySize in the same way. I'll factor that into a GenerateKeyPair fixture helper that takes the SimDevice, the password and the label, and fixes the id at "01" and the size at 1024. The wrong-password test used to use id "02". Each test builds its own SimDevice, and that test is expected to fail at the password anyway, so the shared id should not matter. The label still differs per test, and that keeps ObjectsLabelled checks meaningful.

For testing, the existing loop tests become the proof. Each pass must see only its own events. The firmware loop's size check of one would catch leftover events from an earlier case. In the certificate-request loop, it is RunOperation's one-event contract that carries this. The key-pair tests should still pass unchanged through the helper. The whole suite should also run cleanly once this file no longer starts wx itself.